In walkDictionary, the code that accepts a dictionary match is written out twice: once in the fast path and once in the general lookup path. Each copy flushes the pending unmatched run, reports the key and value to the sink, moves past the key and starts a new run. The two copies should be merged into one so they cannot drift apart. This must cost nothing in the hot loop.

At the moment walkDictionary has two places where found == Found::match. In each, flushRun() is called, then dictionary.key(entry) is fetched, and sink.matched receives that key together with dictionary.value(entry). After that p moves forward by key.size() and run is set to p. The two copies agree today. Still, any change to what a match means, such as how the sink is called or how p moves forward, has to be made in both places, and nothing ties them together. The obvious answer is a local lambda next to flushRun that captures by reference, so both sites call takeMatch(entry). The catch is cost. If takeMatch becomes a real call, p and run have their address taken through the reference captures, and the compiler probably keeps them in memory for the whole loop and not in registers. So I mark the lambda always_inline and add a comment saying why.

The behaviour must stay exactly as it is. The fast-path site carries on to its following code, and the general site still does a continue after the call. The packedValues / matchedShort path is a separate branch, and I leave it alone. Existing walk tests should pin the output. Runs before, between and after matches, and matches at the start and end of the text, are all worth checking. A quick look at the generated code or a benchmark would confirm the inlining.